The water pass has no reliable way to know which camera the main view uses. When secondary, inset or external views run their visibility passes, the water ends up drawn from the wrong viewpoint. Under-water state can also be read before the water pass decides it. The water should always draw from the main view's camera, and under-water should be false until decided.

SceneState today holds the light direction, the material component mask, night vision and the landscape refresh flag. It has nothing saying whether the view being drawn is the main one, and it keeps no camera for the water pass. The visibility pass runs for several views: the main view plus secondary, inset and external ones. So whatever camera the water pass picks up is probably whichever view ran last, not the main view. I'll add a small ViewCamera record with position, angles and fov, all zero-initialised. SceneState gets a mainView byte that defaults to 1 and is cleared around a secondary view's visibility pass, much like the map-drawing flag of those views. It also gets mainViewCamera, written only while mainView is set, and viewUnderWater, which starts at 0.

A view-local camera passed straight to the water pass would not work, because the water pass runs apart from whichever visibility pass came last. The secondary-view code needs to clear and then restore mainView. The main visibility pass needs to store its camera, and the water code needs to read mainViewCamera and set viewUnderWater; those call sites still need a look. A test should check that after a secondary view is drawn, mainViewCamera still matches the main view and mainView is back to 1. It should also check that viewUnderWater reads 0 before the water pass has run.